The test file for the view's zoom and drag behaviour does not match the project's formatting style, so running the formatter over it produces churn. Two things are off. The trailing comments on the `zoom` and `keepsX` fields in `ViewCase` use padded alignment where the style expects a single space. Several multi-line `ViewCase` entries put the zoom value and both keep flags together on one line where the formatter wants one argument per line. The file should read as if freshly formatted. No test behaviour should change.

The `ViewCase` struct has two trailing comments, on `zoom` and `keepsX`, that are indented with several spaces. The formatter collapses those to a single space before the `//`. In the parameter list for `INSTANTIATE_TEST_SUITE_P`, some entries fit on one line: OneNotchOnTheMiddleLine, TwentyNotchesStopAtEight and WholePictureDoesNotMove. Others break because their gesture list is long: ThenAnyPoint, BackOutIsWhole, DragCarriesThePoint and DragStopsAtTheEdge. Once an initializer breaks, the formatter's bin-packing rule puts each remaining argument on its own line. In those four entries, though, the trailing zoom, keepsX and keepsY values are still packed onto one line, so a formatter run keeps rewriting them.

I could relax the style configuration or wrap these blocks in formatter-off comments. Neither is worth it. Matching the formatter's output is cheaper, and it keeps later formatter runs on this file from rewriting it again. So I change only whitespace and line breaks. For the four broken entries, the values 1.953125, 1.0, 2.44140625 and 2.44140625 each go on their own line, followed by each boolean on its own line. The single-line entries and the name lambda stay as they are.

Semantics cannot change. Every name, gesture, zoom value and flag keeps its position and value, so the generated test names and expectations stay the same. The check is that the suite builds and runs the same cases as before, and that running the formatter again leaves the file untouched. No new test is needed.